Names asked for but missing from an image or wave list are not tracked well. The image lookup promises to report a missing name once and count it, but the lists have nothing to count into. Repeated failed lookups are not counted at all. Name matching should ignore letter case for both Latin and Cyrillic (code page 1251), since the game's data uses both. Separately, a display mode other than 640x480 at 16 bits can be requested even though only that mode can be shown, and this should be refused at display start-up rather than silently accepted.

Today MissingNameLog holds only a list of names and a Report method, and it is declared after ImageList and WaveList. Neither list has any way to reach it, so FindImage's comment about counting cannot be true for a list on its own. FindWave and WaveItem carry no documented contract. On the display side, Layer stores a full-screen flag and a ready flag but no requested width, height or depth. Whatever SetDisplayMode receives therefore has nowhere to live that InitDisplay could check.

I will move MissingNameLog above the lists and give each list an optional pointer to a log. The layer sets that pointer on the lists it owns. A bare list with no log still prints the message but counts nothing. I am choosing a pointer on the list rather than having the lists own a log, because the runner wants one total across all lists. A single log that the layer owns gives that total without summing per-list counters. The log keeps each missing name once, stored as the printed message such as "Image 'x' not found", and adds a Lookups counter that counts every failed lookup, repeats included. That way the runner can tell distinct misses from how often the game asks for them.

Case-insensitive comparison becomes a shared SameName function. Both FindImage and FindWave can then fold Latin and Cyrillic cp1251 letters the same way, instead of each list carrying its own comparison. FindWave returns the first match when names collide. WaveItem returns null for an index outside the list. For the display, the layer gets mode fields that default to ScreenWidth, ScreenHeight and 16 bits. SetDisplayMode records into them, and InitDisplay refuses any mode that is not 640x480 at 16. The implementation file, the layer setup that wires in the log, and the runner's printout all need matching updates.

Tests should pin down several things. Looking up the same missing image twice should leave one entry in Names, set Lookups to 2, and print one stderr line. A list with a null Log should still print the message and not crash. SameName should match Latin and Cyrillic case pairs from cp1251 and still reject different letters. A layer asked for, say, 800x600 should fail InitDisplay and fill in the error string, while the default mode still initialises.